Many menu labels and limits sit together in a block at the top of the reader view's anonymous namespace, although each is used by only one function: the author biography, the smart tools menu, the notes menu or the context menu. This makes the code harder to read. It also reuses a name: the notes menu here sets `kNoteCharacters` to 60, and another menu elsewhere defines its own `kNoteCharacters` as 50. Each label and limit should live next to the code that uses it. Every string and length must stay exactly as it is now.

Right now the anonymous namespace opens with a long run of constants. There are Arabic menu labels for page sources, isnad, other editions and collation. There are labels for the phrase tree and word analysis and their quote marks. There is the empty-notes text and the new-note text. There are the context-menu commands and the strings for the author biography. A few limits sit among them: `kPhraseTreeCharacters` is 30, `kNoteCharacters` is 60, `kNotesMenuOtherRows` is 3, and `kPhraseTreeMinCharacters` is 7. Each group is read by exactly one of `showAuthorBio`, `smartToolsMenu`, `notesMenu` and `decorateMenu`. The window titles such as `kWordTitle`, `kSourcesTitle` and `kIsnadTitle` stay where they are, probably because more than one function uses them.

The trouble is mostly locality, plus one risk of confusion. A reader of `notesMenu` has to scroll up to learn that a note line is cut at 60 characters. Another file also has a file-scope `kNoteCharacters` with the value 50. The two differ on purpose, since each menu picks its own width. With the same name at namespace level in both places, it is easy to mix them up, and the two clash if the sources are ever compiled as one combined unit. In that other file I also want the constant to move down beside the helper that truncates note lines, so the limit sits next to its one use there as well.

I could rename the two constants apart, or gather all the labels into a shared header. Renaming fixes only the clash and still leaves everything far from where it is used. A shared header suggests the strings are shared, and they are not. The values even differ on purpose. Making each group function-local constexpr fits best: every function carries its own text and limits, and nothing escapes its scope. Where a local name matches a file-scope one elsewhere, the local one simply shadows it.

One thing needs care: lambdas. `smartToolsMenu`, `notesMenu` and `decorateMenu` all build a `QPointer<ReaderView>` and connect lambdas. A constexpr local char array that decays to a pointer inside `QString::fromUtf8` is an odr-use. So if any lambda body names one of these strings without capturing it, it will not compile. I need to check every lambda in those three functions. Each constant must either be used outside the lambdas, where the action text is built, or be captured. The integer limits are fine, since reading their values is not an odr-use. The line comment "the separator and the new note" on `kNotesMenuOtherRows` should travel with it.

Apart from that, nothing else should need to change. The values move word for word, so labels and truncation lengths stay the same. After the move I will search the file to make sure no other function still refers to any moved name, which would now fail to compile. I will also check that the title constants left at file scope are still used.

For tests, the behaviour should not change at all. A test should check that the smart tools menu still shows its labels with the phrase cut at 30 characters. The notes menu should cut notes at 60 while the other menu still cuts at 50. The context menu should offer the phrase-tree entry only when the selection meets the 7-character minimum. The author dialog should show the same no-biography text. A build with combined translation units would confirm the name clash is gone.